A DVD build today can convert every clip and only then fail, because a missing subtitle file or a title with too many chapters is found late. Those problems should stop the run before any encoding starts. A good DVD should also be able to leave its converted VOBs behind or clean them up, following the "delete temporary files" setting.

Right now DvdBuildChain::run checks the conversion parameters and then runs conversion_.ConvertAll(), subtitles_.run() and authoring_.run() in order. Any subtitle or chapter problem therefore shows up only after the expensive encoding is done. I'll call subtitles_.check() and the new authoring_.checkChapters() before conversion. Both end the run themselves, with outcome 9 for chapters, so on failure I just return run_.outcome(). This is better than adding more checks inside the steps' run methods, which would still come too late. The missing-source check belongs in ConvertAll, since that is the clip-conversion step.

After a successful build, and only if deleteConvertedVobs_ is set (off by default), I remove each clip's vobFile. Empty paths are skipped. A file that is already gone gives false with no error code, so only real failures get logged as "Can not delete …", and those do not fail the run. A test should check that the VOBs are deleted only when the setting is on and the build succeeds, and that the chapter-count check stops the run before any conversion.